When the user switches the interface language while the app is running, the Session window keeps showing its old texts. Its title, button captions and tips, column headers, repeat caption and export title stay as they were until the app restarts. They should follow the new language at once, as other windows such as the player already do.

Today the SessionWindow constructor sets the title, the accessible name and the exporter's title with tr() once. addButton takes a ready-made translated text and builds its accessible name from it. Nothing in the window reacts to QEvent::LanguageChange, so every string is frozen in the language that was active when the window was built. The repeat caption label is not even kept as a member, so it cannot be updated later.

I'll follow the pattern Player already uses. A retranslate method sets every visible text. It runs once from the constructor and again from a changeEvent override whenever the language changes. addButton then only creates and names the button. The texts and tooltips sit in a table keyed by object name and marked with QT_TRANSLATE_NOOP, and they are looked up with findChild and tr at retranslate time. The repeat caption becomes a member. retranslate should end with showSession(selectedRow()) so the length column and total are redrawn without losing the selection. In the header I need changeEvent to be protected and I drop the text parameter. The ListCommands entries for the session also have to become untranslated keys. A test should switch translators and check that the title, button texts, accessible names (without the ellipsis) and the selected row all update.